The function that writes the Monte-Carlo Python program for a titration has grown into one long block. It computes the nominal values, then emits the header, the random draws, the statistics, the optional comparison with a reference value and the histogram, all in the same body. Finding or changing one section of the generated script means reading through all the others. I would like the generator split into readable parts, one per section of the script. The program it produces must stay exactly the same, including the seed, the number of runs, and when the reference comparison appears.

Right now monteCarloProgram does everything itself. It copies the typed solution and clears its delivery, then gets the nominal values and the beaker concentration. If the glassware is exact or any of those quantities is missing or not positive, it returns an empty string. Otherwise it works out the coefficient k so that k · c_B · V_E / V₀ gives back the typed concentration, and clamps the run count between kFewestRuns and kMostRuns. After that, a single std::string receives the whole script one append at a time. The validation sits above the comments about numpy, the draw lines depend on the dilution glassware, and the reference test is buried just before the matplotlib calls. Nothing is broken. The function is simply hard to follow.

The generated script already has natural sections. First come the explanatory header, the imports, N, the seeded generator and the rectangulaire helper. Then the stated values and each input drawn around them, with the dilution step only when there is one. Then the mean, standard deviation, percentiles and the propagation-formula u(c). Then, optionally, the z-score against the reference. Finally the histogram. I will give each section its own small function in the anonymous namespace beside py and pieceName: preamble, draws, statistics, agreement and histogram. Each returns its piece of text. The closing of the anonymous namespace moves below them.

Each helper should get only what it really reads. The preamble needs the clamped run count and the seed. The draws need the glassware, the nominal values and k, since that is where the numbers enter the script. The statistics need the glassware, because the propagation sum includes the dilution terms only when a dilution is set. Agreement needs just the reference, and the histogram needs nothing. The Python names the statistics refer to, such as k, cB, VE and V0, are probably defined by the draws text. So the order of concatenation matters and must stay preamble, draws, statistics, the optional agreement, then histogram.

I am choosing plain string-returning functions over a builder object or a stream. Everything already uses std::string and operator+, and the appends inside each section can move over unchanged. That keeps any risk of altering the output to the boundaries between sections. I also considered simply adding section comments to the long function, but that would not separate what each section depends on.

The public function then keeps its checks and the computation of k exactly as they are. It builds the program from the parts. It appends agreement only under the same condition as before: a reference is present, finite and strictly positive. Then it returns the program with the histogram added. The exact-glassware case and the invalid-quantity cases must still return an empty string before anything is generated. The clamp must still apply to request.runs, and request.seed must be passed through untouched.

A test should pin the output down byte for byte. It should compare against the current generator's text for a setup with and without dilution, and with a reference that is missing, zero, non-finite and valid. The z line should appear only for the valid reference. Runs outside the bounds should still print the clamped N. Exact glassware should still yield an empty program. Since this is a pure restructuring, nothing in the callers needs to change.